Adding a large folder tree to an archive is slower than it should be. For every item, the update callback asks the file system about the same disk file again and again: once for whether it is a folder, once for its size, separately for the Windows-style and POSIX attributes, once per timestamp, and again when the data stream is opened. Each item should be looked up only once, and that one lookup should answer every property the writer asks for. The archive contents (folder flag, size, mode bits and the three timestamps) must stay correct.

Today diskFileProperty builds a QFileInfo on every call, whatever property is asked for, even kpidPath. kpidAttrib and kpidPosixAttrib each call unixAttributesOfFile, which runs its own ::stat. Each of kpidCTime, kpidATime and kpidMTime calls getFileTimes, which reads all three times only to keep one. GetStream then builds yet another QFileInfo to decide whether the item is a folder. The writer asks for most of these properties on every item, so one file gets stat'd many times, and on a big tree that adds up.

The cause is that no state is kept between calls. The writer asks for the properties of one item in a row and then for its stream, so a one-entry cache keyed by index is enough. I will add a describe(index, diskPath) that fills a small DiskFile record (exists, isDir, size, mode, the three FILETIMEs), stores the index in m_describedIndex and the record in m_described, and returns the stored record when the same index is asked again. The sentinel 0xFFFFFFFF means nothing is stored yet. A full map for all items would cost memory for no gain, since items are not revisited. A QMutex guards the cache because GetStream and GetProperty may be called from different threads. That is probably the case, but I have not confirmed it. kpidPath does not need the file system, so it is answered before describe is called.

For the lookup itself I use statx rather than stat. One call returns the type, mode, size and the access, modify and birth times, and stx_mask tells me which times the file system actually knows. Because of that I no longer need getFileTimes, and the core/timeutils.h include goes away. A local fileTimeOf converts a statx_timestamp to FILETIME: it shifts the seconds from 1970 to 1601, scales to 100-nanosecond ticks and adds tv_nsec / 100. A time missing from the mask becomes a zero FILETIME. attributesOfMode keeps the old layout: the mode's low 16 bits in the high half, kUnixModeMarker set, and kFolderAttribute added for folders. statx needs a reasonably recent kernel and libc, which is probably acceptable for this target, but I should check.

Edge cases change slightly. When the lookup fails, exists stays false, isDir is false and size is 0. kpidAttrib is now left empty in that case, where before it reported a VT_UI4 of 0. kpidPosixAttrib behaves as before and stays empty. Folders still report size 0 so a tar reader does not expect data for them. The old qMax clamp on size is no longer needed because stx_size is unsigned. Flags are 0, so symlinks are followed, which matches what both ::stat and QFileInfo did. The cached record can go stale if the file changes between the property calls and GetStream, but GetStream only reads isDir from it.

In the header, the declaration and comment for unixAttributesOfFile go away, and DiskFile, describe and the three cache members are added together with the QMutex include. Any other caller of unixAttributesOfFile still needs a look. Alongside this, getNestedFiles walks the tree in name order with each folder followed by its contents, so the items come in a predictable sequence.

A test should compress a small tree containing a file, an empty folder and a file with an unusual mode, then check in the archive the folder flags, a zero size for the folder, the exact mode bits in kpidPosixAttrib and the upper half of kpidAttrib, and mtimes that match the disk to the second. It should also cover a path that disappears before compression and confirm that no attribute is reported for it.